Clicking the window's close box, or sending the program SIGINT or SIGTERM, does nothing today, and only alt+F4 produces a close request. All of these should produce the same single close request that alt+F4 does. The window must stay open until the program itself decides to close it.

At present the event pump turns alt+F4 into the close-request event (32770, 0), and the existing test checks that exactly one such event appears and that no key-down leaks through. SDL reports the last window's close box, and SIGINT and SIGTERM, as SDL_QUIT, and the pump probably ignores that event, so those paths never reach the program. The fix is to map SDL_QUIT to the same close-request event and not invent a separate event kind. That way, program code that already handles alt+F4 covers every way of asking to quit.

The window must not close itself on SDL_QUIT. Closing is the program's decision, so the handler only reports the request. I'll extend the alt+F4 test: push an SDL_QUIT, pump for a while, then expect the close-request count to be exactly 2. I'll also check that window.isOpen() is still true, which pins down that only the program closes its window.